Today a typo or bad argument in an `--op` to `ornel convert` is only noticed when the operation is about to run, after an input file has already been read. In batch mode that means decoding images first, and perhaps writing some outputs, before a usage mistake shows up. That mistake would then be reported as a per-file failure. I want every malformed or unknown `--op` spec rejected as a usage error, exit status 2, before any input is opened. The message should point the user to `ornel convert --help`. It should stay consistent with what the operation itself would later accept.

At the moment each entry in the operation table is a lambda taking a `TBitmap&`, the argument list and an error string. Argument parsing and the actual image work are fused in one body. `ApplyOp` splits "NAME[:ARGS]" on the first colon and then on commas. It finds the row by name and refuses an empty bitmap with "there is no image to process". Only then does it call the lambda, which validates its arguments and transforms the image. So there is no way to ask whether a spec is valid without having a non-empty bitmap in hand. That is exactly why the command line can only discover a bad `--op` after reading a file.

One option is a separate validator per operation, a second table of argument parsers. That would duplicate every range and keyword check: resample's filter names, rotate's ±36000 and "aa", contrast's -100..1000, the colour count 2..256, the mediancut/neuquant and ordered/threshold keywords. Sooner or later the two would drift apart, and a spec the check accepts would fail at run time. Instead I change the function type to take a `TBitmap*` and treat null as "arguments only". Each lambda keeps its parsing exactly where it is and then returns true on null, before touching the image. After that it binds a local reference, so the rest of the body reads the same. For operations with no arguments (negative, grey, equalize), the early return on null is the whole check.

The early return has to come after everything that can fail on arguments alone, and before anything that needs the image. Resample is the delicate case. The check that the new size is not 0 and not both sides negative goes through `OXResampleSize` with the bitmap's dimensions, so it stays on the image side. A spec like resample:-1,-1 therefore passes the check and is still refused later, per file. I note that rather than pretend the check is complete. Bw's early exit for pf1bit images is image-dependent too, and stays after the null test.

I pull the name/argument splitting into a small file-local helper. That way `ApplyOp` and the new `CheckOp` parse specs identically. `ApplyOp` keeps its empty-bitmap guard and passes the address of the bitmap. `CheckOp` looks up the name and calls the row with null. For an unknown name it appends a hint to try `ornel convert --help`, since at that point it is reporting a usage error to a person. The declaration goes in the ops header with a short comment. The CLI driver then has to call it over every `--op` while parsing options, and map a failure to exit 2 before any input is touched. That fits the driver's new promise that usage errors are all found before any input is read.

Edge cases: specs with an empty name or trailing colon still go through the same splitter, so their behaviour matches between check and apply. The name lookup is unchanged, so an unknown name fails in both, just with different wording.

Tests should pin down several things. An unknown op, and a known op with bad arguments, both exit 2. Neither creates an output file, and neither reads any input, even when the input path does not exist. A valid spec still converts as before. resample:-1,-1 passes the check and is then reported as a per-file failure with exit 1.